When detection pulls a title or body text out of a page, every character that has no GBK form comes out as '?', so rare characters, emoji and other scripts are lost. Callers that will output UTF-8 need a way to keep those characters.

Right now every title and body string that detection returns goes through Gbk, which converts the UTF-32 text to UTF-8 and then calls Utf8ToGbk. That conversion writes '?' for anything GBK cannot encode, so the original character is gone before the caller sees it. I don't want to change every detection signature to carry a mode argument. Instead I'll add a thread_local flag, keepAll, and an RAII guard, KeepAllCharacters, that turns the flag on for its lifetime. While the flag is set, Gbk calls ToGbkKeepingAll, which writes such characters as "&#N;". Callers that output UTF-8 can then turn those references back into text with KeptReferencesToUtf8.

The guard saves the previous value and restores it on destruction, so guards can nest. It is non-copyable so the restore can't happen twice. Since the flag is thread_local, detection running at the same time on another thread is not affected. Tests should check three things: with the guard, a character outside GBK in a title comes back as its numeric reference; without it, the result is still '?'; and after the guard is destroyed, the earlier state is back.